The GUI tests that run against the simulator each wait for conditions with their own hand-picked timeout, usually 5 or 10 seconds, passed to QTest::qWaitFor. On a slow or busy machine these tests can fail only because a wait ran out, and the limits are scattered and inconsistent across files. The load-review tests and the other simulator tests should wait for conditions in one common way, with one shared notion of how long "long enough" is. Then the limits can be tuned in a single place and the tests stop flaking on timing.

Each wait in the load-review tests today calls QTest::qWaitFor with a literal timeout. Waiting for the "all updated" status gets 5000 ms. Waiting for the simulator's working params, for the controller's framesReceived to climb by 25, or for the motor engine's RepliesHandled to grow by 20 gets 10000 ms. The same pattern repeats in the read-back test and in the motor dialog fixture, whose WaitForStatus also takes a timeoutMs parameter with a default. Nothing here is wrong with any single wait. The trouble is that the limits are duplicated magic numbers with no stated reason, and a timing flake has to be chased test by test.

I want a small shared helper in gui_support, test::WaitUntil, that takes a predicate and owns the timeout policy. Every call site passes just the lambda. I considered keeping an optional timeout argument, as WaitForStatus has now, but then the scattered numbers survive. It is better to drop the parameter from WaitForStatus as well and let callers have no say. A wrapper only in this one file would not help the other test files, which need the same change. The predicates stay exactly as they are: the same comparisons, the same `>= heard + 25` and `>= replies + 20` thresholds, and the same assert-versus-expect choice at each site. So the tests still check the same conditions.

Edge cases follow from the count-based waits. letFramesPass samples framesReceived before it waits, and the cancel path depends on "nothing sent" being checked only after enough frames have passed. A wait that returns early would hide a bug, so WaitUntil must only report true once the predicate really holds, and it must keep the Qt event loop running the way qWaitFor does, so the simulator and link can make progress. For the motor fixture I also want helpers that express intent: WaitForStatusFrom, which looks for a status at or after a given index through lastIndexOf, and WaitForReplies. WaitForReplies measures the count as a difference from a starting RepliesHandled value rather than as a sum, which probably keeps it sound if the unsigned counter wraps around.

Every file that now calls QTest::qWaitFor for these waits needs the new include and the swap. Any other callers of WaitForStatus with an explicit timeout still need a look, since the parameter goes away. The tests themselves are the check. They should still pass: cancel sends nothing, an unchanged file uploads nothing, apply uploads at least 4, and the motor board reaches the wanted params, with no behaviour change beyond where the timeout comes from.